The strict JSON parser reads every number through the general decimal-from-string path, so number-heavy documents parse slowly, even though most numbers are short and carry no exponent. Common numbers should be read faster. Each number must still come out exactly as the decimal type reads the same text on its own: the same digits, exponent, sign, double, integer value and string form.

Today scanNumber hands the scanned text to ns::DecimalNumber::decimalNumberWithString for every number. That call re-reads the text, and the constructor then works out m_double through decimalToDouble as a separate step. For the usual numbers, a handful of significant digits and no exponent, I can collect the significant digits, the scale and a uint64 significand in one pass over the text I already have. I can get the nearest double from JKDoubleFromDecimal and build the object with JKMakeShared from the decoder's chunks. Anything else takes the old path: text with an exponent, more than 19 significant digits, a value that is entirely zero (whose sign the general reading settles), or a case where JKDoubleFromDecimal declines. I keep that fallback rather than reworking decimalNumberWithString itself, so rare shapes stay on one proven reader. DecimalNumber needs a second constructor that takes the precomputed double. The existing constructor can delegate to it, passing decimalToDouble's result, and the integral bookkeeping that follows stays as it is.

The risk is that the fast path normalizes differently. Leading zeros must not become digits, and those after the point must lower the exponent. Trailing zeros must be stripped into the exponent, so "100" and "120.500" match what the general reader probably produces. The test should compare the parsed value with decimalNumberWithString on every accessor. It should cover a 17-digit negative, leading and trailing zeros, a plain integer, a value past 2^53, exactly 19 digits, 20 digits (the fallback) and a tiny fraction.